There is no way today to use a CH341A USB programmer: --adapter only accepts lpt1, lpt2, i2c-dev:/dev/i2c-N or spidev:/dev/spidevB.C, and the bench can only fake the parallel, i2c-dev and spidev adapters. Technicians who own these cheap programmers, often several of them, cannot program chips with them. They also cannot work on a row of chips in one run.

The run should accept a CH341A, chosen as ch341a, ch341a:N or ch341a:all. It should take a lone programmer without asking and give a clear warning about its 5 V level. The bench should be able to fake several programmers, with a fault aimed at just one of them. Until then, none of this can be tried without the hardware on the desk.

The adapter tests today check a table of --adapter and --bench-adapter values against the backend each one selects, its kind, its clock and its error text. They also check that a lone USB bridge is chosen without asking. Only the parallel port, i2c-dev and spidev appear in that table, so the usage messages list just those. The CLI keeps a single adapter string per run. The CH341A now joins the backend as a new AdapterKind, and the run learns to work on several adapters at once. This test file has to pin down the contract for both, and it has to do that without hardware, by using the new FakeCh341a simulator the way the file already uses FakeI2cDev.

For the option table, I want one row for each new shape. The first is "CH341A:2", which should select Backend::Ch341a, so I am also checking that the name is case-insensitive. The second is "ch341a:two", with the message "--adapter ch341a takes :N (the programmer, from 0) or :all". On the bench side, "ch341a:3,750k" should give Kind::Ch341a at 750'000 Hz. "ch341a:fast" should be rejected with the list of counts (1 to 16) and clocks (20k, 100k, 400k, 750k). The existing rows for the generic errors about "i2c-dev:" and "spidev:400k" have to change as well, because their messages now name ch341a[:N|:all] and ch341a[:COUNT,400k].

For the backend, I hand it a FakeCh341a built over one SimulatedBench and open with default options. If the machine running the test has a real parallel port, that port wins, so I skip rather than fail there. With one programmer, the kind should be Ch341a and the label "CH341A 0 (USB bus 1 address 4, I2C at 100 kHz), the one CH341A connected". The voltage warning should mention 5 V on the first take and be empty on the second, so it is said only once. The interfaces should be i2c, lines and spi, with no parallel and no sniffer. After I add a second programmer at bus 2, address 9, nothing should be guessed. Instead the notice should say that 2 programmers are connected and that --adapter ch341a:N chooses one.

Several programmers in one run could be handled by one backend that juggles many devices. I prefer splitting them into one BackendOptions per adapter through SplitAdapters. That way each adapter keeps the existing single-adapter code path, and the CLI can run the command once on each. The cost is that faults must be divided up as well. So "slow-parts,chip-no-store@2" over ch341a:3 should give three options, named "bench ch341a:0" to ":2", each with slowParts set and chipNoStore set only on the third. That depends on BenchFaults::For and on the NAME@N parsing.

The edge cases in the split are these. Repeating --adapter is allowed only for CH341A programmers, so mixing in lpt1 must fail with "--adapter is given more than once only for CH341A programmers, not lpt1". The same programmer named twice in different case, "ch341a:1" and "CH341A:1", must fail with "--adapter CH341A:1 is named twice: each adapter runs once". Finally, "ch341a:all" with the fake's two programmers should expand to two entries, the second named "ch341a:1".

Beyond this file, the backend header needs the Ch341a kind and the fault-per-programmer fields, and the CLI has to keep --adapter as a list and reject empty values in it. The test needs the fake_ch341a.h include. The order of programmer numbers from the fake's survey is something I should confirm against the survey code, since the expected names depend on it.